When a received file lands at a local path with non-ASCII characters, such as Chinese folder or file names, the size check after a TFFC receive cannot find the file. It then reports "not verified" even though the file arrived. Local paths are held as UTF-8 strings, and the check should look at the right file for any name.

In verifyReceived I ask the CNC for the stated size through TFFC_GetRemoteFileSizeEx. Then I call fs::file_size straight on the std::string local. Building a filesystem path from a narrow string reads the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a UTF-8 name with non-ASCII characters probably points at a different or missing file. ec gets set and the user sees "not verified: the file cannot be looked at". Other places in the project are being moved to the platform helper pathFromUtf8 for the same reason. I use that helper here too, not a per-call-site conversion like u8path, so there is one rule for how these strings become paths.

The error message and the size comparison stay as they are. Only the way the path is built changes. A test should receive into a folder with non-ASCII characters and check that the size check passes when the sizes match. It should also check that a truly missing file still yields the "cannot be looked at" message.